On a dark palette, the red recording-problem message in the status bar and the coloured "Rec" / "Pause Rec" toolbar indicators are hard to read against the window background. They should keep their colour where possible but always meet readable contrast, as the note text already does.

The status bar hardcodes `#b00000` for `recordingProblem_`, and `AddIndicator` paints with whatever colour it is given, so neither considers the background. `NoteTextColour` already solves this: it mixes the link colour toward the text colour in ten steps and keeps the first that reaches `kReadableContrast` against Base, falling back to the text colour. I will generalise that loop to take a wanted colour, a background and a text colour, and make `NoteTextColour` a thin call into it. The labels sit on the toolbar or status bar rather than on Base, so they use Window and WindowText from their parent's palette. A separate fixed colour for dark mode would miss custom palettes, which is why I prefer this.

The colour is probably fixed when the widget is built, so a later palette switch would not update it. A test should set a dark palette, load the program, polish `lblRec`, `lblPause` and `recordingProblem`, and check each reaches at least 4.5:1 against the window colour. In this tray end-to-end test I only rewrap two long statements, probably to suit the formatter. Its behaviour stays the same.